In loopback mode, vspbox machines do not find the emulated device servers running on this computer. A broadcast reaches only the addresses given explicitly, so discovery comes up empty unless each emulator is named. Also, with only problems requested (no full monitor), those problem records go to standard output and mix with the command's real result.

Context::MachineOptions builds the network policy from networkMode and nothing else. In loopback mode, broadcasts therefore reach only the addresses the user lists. The emulated device servers announce themselves in a shared announcement folder. For loopback, the machine's network is exactly those programs, so I want the policy to read that folder by calling SetAnnouncementFolder with vsp::net::AnnouncementFolder(). I do this only for Mode::Loopback. Other modes have a real network, and the folder would mean nothing there. Addresses given with --broadcast-to should probably still be added on top, and I need to check that the policy combines the two and doesn't replace one with the other. A test should boot a loopback machine with an announced emulator and check that a broadcast reaches it without naming it.

The second issue is in BootedMachine. When showProblems is set but showMonitor is not, the PortMonitor writes to std::cout unless monitorOnStandardError is set. Those "... " problem lines are not output of the command. They belong with the other problems on standard error, where the terminal commands now write too. So the stream becomes std::cerr whenever monitorOnStandardError is set or showMonitor is not set. The full monitor keeps going to cout unless monitorOnStandardError is set. A test should check that with problems only, stdout holds just the command's own output.